Each station source carries its own copy of the same two random-draw helpers, and they are being gathered into one shared definition. This file has a local helper with the same name but different behaviour: it returns an unsigned value and yields 0 for an empty range. Once the shared version is visible here, the names clash. The timing jitter for hand-sent and RTO dashes must keep working exactly as it does now.

Many files define `draw(int n)` and `draw(int a, int b)` identically, each in its own anonymous namespace, and I am removing those copies. Callers such as `pause` and `row_below` still call `draw`, so a shared definition probably comes in through a common header. This file has its own `draw(int32_t range)`. It returns `uint32_t`, and it returns 0 when `range <= 0` instead of taking a modulo. Since `int32_t` is very likely `int`, it would have the same signature as the shared one-argument `draw`, which gives a redefinition or an ambiguous call.

I could drop the local version and call the shared one, but I can't. `extension` and `dash` pass `a / 2`, which is 0 for an `a` of 0 or 1, and the unguarded modulo would divide by zero. So I keep the guard and give the helper its own name, `irregularity`, which matches its job of adding keying irregularity. I update the callers in `extension` and `dash`. A test should check that an argument of zero or less gives 0, that results stay below the range, and that `dash` still follows the `hand` and `rto` rules.